The encoding guess for a file's texts (GBK or UTF-8) goes wrong on too many real files. It treats two-byte UTF-8 sequences as a coin toss settled by whether each reading uses only common characters. So European names like "café", Cyrillic and Greek words, and signs beside numbers often come out as GBK and turn into garbage Chinese. Each text should be judged on whether its characters look natural in context. One stray text should not decide a file, and GBK should still win ties.

TextEvidence now keeps counters: texts beyond ASCII, texts that are no UTF-8, and UTF-8 texts with a three- or four-byte sequence. It also keeps two flags for a two-byte sequence that is rare in one reading, either a GBK character beyond GB2312 or a C1 control in UTF-8. That works for Chinese, but a two-byte sequence alone proves little. D0BB is both 谢 in GB2312 and л in Cyrillic, and C3A9 is both é and 茅. Both are common, so the tie falls to GBK, and a real "café" or "лл" is read as Chinese. The flags are also file-wide, so one odd byte pair can swing every text.

I am replacing the counters with one signed sum, plus a flag for whether anything beyond ASCII was seen, since an all-ASCII file still gives no verdict. Each text is decoded both ways and each reading gets a score. The UTF-8 side gains for a Latin letter inside an ASCII word, a sign next to digits, a Greek or Cyrillic word of one script that has a vowel, and three-byte Chinese. The GBK side gains for common Chinese characters. A text that is no UTF-8 votes GBK. Each vote grows with the gap between the two readings but is capped at the weight of a clear text, so no single text outweighs many. The file's verdict is the sign of the sum, and zero goes to GBK.

Decoding the GBK side needs a conversion that ignores wide_text, so text.h gains gb18030_to_utf8. The old fixed cases are removed from the sqlite test file. A corpus bench now measures hit rates against uchardet and chardet by class and file size. Unit cases should still cover ASCII-only files giving no verdict and ties leaning to GBK.